The header comment of this start-up benchmark does not mention that inotify reports file opens from every process, not only the start-up being measured. Anyone timing runs could get skewed replays if something else touches the assets folder meanwhile. The comment should warn that timed runs need a quiet assets folder.

The header comment explains that the program replays the files a start-up opened below the assets folder, as inotify reports them. It then describes how each kind of file is loaded, and says each start-up runs in its own process with the two kinds alternating, printing the ratio of their medians. It leaves out one point. An inotify watch on a directory reports opens by any process, not only the start-up being watched. So an editor, indexer or build step touching the assets folder during a run would add files to the replayed set and distort the timings.

Filtering those events out in code would be difficult, because inotify gives no process identity for an event. A short caveat is the honest fix. I'm only changing the comment, and I'm reflowing the last sentences so the lines fit. No behaviour changes, so there is nothing for a test to pin down.